A move effect asked to start on tick 0 is treated as having no start given, so it starts on the frame time and flies at once, ahead of its time. The start parameter should tell "no start given" apart from every real tick, 0 included.

Right now CreateMoveEffect takes the start as a plain uint32_t and uses 0 to mean "use the frame time". The engine checks startTime != 0 and otherwise falls back to FrameTime(). Tick 0 is a real time, and the tick counter wraps; a test shell even starts at 4294966000u so scripts run across the wrap. A flight scheduled for tick 0 is therefore read as unscheduled and starts immediately. Picking another sentinel value would only move the problem to a different tick. I would rather make the start an optional tick on the interface, plat::DueTick, where unset means the frame time. The engine then uses startTime.IsSet() and At(), keeps a plat::Tick, and passes that straight to SetStartTime.

Every override has to change with the interface: the engine, the recording test shell and its stored StartTime, and the no-op shell. Callers switch from 0 to {}. Where they added a raw offset, as in now + 500 in MouseDownInButterfly, they now add it to plat::Tick(now). A test should pin down four cases: no start gives the run start, tick 0 stays 0, 0xFFFFFFFF stays 0xFFFFFFFF, and a later tick is kept as given.